Two test files each carry their own copy of the routine that reads the Shift_JIS phrase fixture and splits it into LF-terminated lines. The copies already differ slightly in form and could drift further apart. The tests should load that fixture through one shared test-support routine, so that every test sees the same lines.

In this test file, fixturePhrases reads phrases.sjis from ZPF_TEST_DATA_DIR with platform::ReadFileBytes. It cuts the bytes at each "\r\n" and gives back every line with a single "\n" appended. The encoding test has a near-identical copy written as a while loop. Both copies assume every line, including the last, ends in CRLF. If the final CRLF were missing, end would be npos, and pos = end + 2 would wrap around instead of ending the loop. I would rather handle that edge once in shared code than patch it in two places. The other test files are already moving common helpers into support code, so I'll do the same here. I'll put a TestDataLines(name) in the zpftest namespace and have it take a file name relative to the data directory. Both tests will call it, and the encoding test will include support/TempProgramDir.h, which is probably where the helper will live.

The shared helper has to return exactly what the old copies did: CR stripped, LF kept, one entry per line. WritePhraseReadsBackToTheSameGroupTexts indexes phrases[0] through phrases[5], so the fixture needs at least six lines. The round-trip test and PhraseFormsAgreeWithIconvForFullWidthText should keep passing unchanged, and that confirms the output is the same.